The local filesystem store now has conditional writes that only create an object when nothing exists at the path. These come as a create-only form of plain put, multipart upload and publishing a prepared file descriptor. The durability tests for local writes cover only the unconditional forms. They check that a write syncs what it must, and that a failed directory sync is reported as an error. The create-only paths are a separate code route and could skip a sync or swallow a sync failure unnoticed. The same durability guarantees should be tested for them.

The LocalPutSync fixture is parameterised on a SyncCase that names one of three write kinds: Put, Multipart and PutFile. Its put helper dispatches on that kind to fs.put, to fs.put_multipart followed by one part and complete, or to an O_TMPFILE descriptor handed to fs.put_file. The tests in the suite, such as FailedDirectorySyncIsAnError, call that helper. So whatever write the helper performs is what gets checked. Extending the helper is cheaper and keeps the assertions identical, compared with writing a second suite for the conditional writes.

I plan to add a create_only flag to SyncCase, defaulting to false, so the existing three cases stay unchanged. When the flag is set, the helper uses the conditional counterparts with os::Precondition::absent(). For Put that is put_if, whose result carries a version string; the helper discards the string and keeps only success or the error. For Multipart it is put_multipart_if, and the upload is then driven exactly as before. PutFile needs care. put_file returns Result<bool>, saying whether the file was named, and the helper asserts that it is true. put_file_if returns a Result of an optional string. I map that to a bool from has_value() so the same EXPECT_TRUE applies. I believe an empty optional means the descriptor could not be named this way, not that the condition failed, but I should confirm that against the implementation. The descriptor is closed on both branches before the error is checked, as it is today.

I will register three more instances: PutCreate, MultipartCreate and PutFileCreate. Their names keep the test output readable. Each target path should be fresh for every test run, because absent() refuses to write over an existing object. Whether the fixture guarantees a fresh path still needs a look. With these cases, a create-only write must sync its data and the directory just as the plain write does. A failed directory sync must also come back as an error and never be reported as a successful create.